The process directory comes from HOST_PROC: its value if set and non-empty, otherwise "/proc". That rule is written out separately in the fetcher, in the check's process listing and in its unreadable-files warning. Those copies could drift, and then the check would report one directory while the agent reads another. They should always agree.

Today RootFromEnvironment calls std::getenv("HOST_PROC") and returns the value unless it is null or empty, else "/proc". The check code restates the same rule twice over its own getenv, which returns an optional string: once in ListProcesses and once in FindUnreadable. Each site also spells the variable name as a literal. Nothing ties the copies together, so a later change to one would make the check describe a root the fetcher never reads.

I'll define the rule once, as a function taking an optional string_view (nullopt meaning unset), and declare it beside a constant for the variable name in the fetcher's header. A bare const char* would suit getenv but not the check's optional. RootFromEnvironment turns a null pointer into nullopt and calls it, and both check sites pass their getenv result straight in. The empty-string case needs care: an empty value must still give "/proc". A test should pin down unset, empty and a real path.